When the remembered store folder is deleted or renamed outside the program, opening the store-folder Browse dialog should not show any folder as selected. Today the dialog can end up highlighting whatever folder took that folder's place in the tree, such as a neighbour. OK then accepts a folder the user never picked. The dialog should open with nothing selected, an empty path label, and OK and New folder disabled. Cancelling must leave the remembered store folder unchanged.

The shell tree's SetSelectedPath currently ignores paths that name no folder and keeps the old selection. When the selected folder vanishes from disk, the model drops the row and the view's current index probably moves to an adjacent row, like "a" or "z" next to "out". The store dialog then trusts GetSelectedPath, so it labels and enables OK for a folder the user never chose. The fix I want is for the tree to clear its selection when the path no longer names a folder, and to report that as a change to the empty path. The dialog can then show an empty label and disable OK and New folder. An empty argument should still mean "leave the selection alone". The shell tree's own test, PathsThatNameNoFolderSelectNothing, needs to move to that split: a missing path or a file path now gives "" plus one change notice, and "" leaves root selected with no notice.

For the dialog test, I want sibling folders "a" and "z" around "out" so that any drift to a neighbour shows up. I cover both deletion and renaming, because they reach the tree's model differently. The test first picks "out" with the mouse, makes it go away, and waits until the tree notices. It then opens Browse and checks that the selection, the label and both buttons are empty or disabled. It also clicks the disabled OK, which must do nothing, then cancels and confirms StoreDir is still "out". After each round it removes "moved" so the next round starts clean.